The player has no way to ask the world for a recorded cube's corner screen coordinates at a given time. It should answer from the baked track for that object. It should also report distinct failures (track count not matching bodies, bad index, empty track) so the caller can print its failsafe message.

World already holds tracks_ with one BakedTrack per recorded body. It has lookupTrack to get a position and rotation at time x, and cubeCornerCoords to project the eight cube corners into a 16-float buffer. Nothing ties these together for a single object. I add objectCoords on World. It returns a small result enum, not a bool, because the player prints different failsafe lines for "tracks don't fit the world" and for other failures. Checks run in this order: tracks_.size() against impl_->bodies.size(), then object in [0, size), then an empty track. out is written only on success.

I call lookupTrack with false so the lookup starts from the track's first sample and leaves the cursor alone. Drawing code probably depends on that cursor. The test should pin down each result in turn, that out keeps its sentinel value on every failure, and the projected corner at the track's midpoint. It should also check that the cursor stays at 0 afterward.